Replaying a recorded object block is slower than it should be. The tape that holds a configuration's object events between the syntax pass and the build pass packs every record into a single byte string of variable-length, varint-encoded fields. Each replayed event must first decode a tag and several varints, undo zigzag and byte swapping, and step over inline strings. A text has a record for every line, so this decoding cost is paid constantly. I want records that can be read directly, with replay delivering exactly the same events and values as now, and the same limits enforced while recording.

Today the tape keeps one std::string, Bytes, in which records follow each other. Each record starts with a tag byte that packs the kind into the top bits and the value type into the low five. Most numbers are unsigned LEB128. Integers and currencies are zigzagged, and a float's bits are byte-swapped before encoding. A Begin record carries flags and two one-byte name lengths, plus a zigzag position only when ffChildPos is set. Encoded records reserve eight bytes that are patched with memcpy once AppendBinaryProperty has written the value. This layout is compact, since a common line costs a few bytes besides its string. But every replay step branches on the tag, loops through GetVarint, and cannot know where the next record begins until it has parsed the current one.

I will split the tape in two. Records becomes a vector of a fixed 16-byte TRecord, guarded by a static_assert, with fields Kind, Type, Flags, ClassLength, a 32-bit Id and a 64-bit Number. Arena is a string that holds only the names, strings and binary forms, in record order. Replay then reads the fields directly. Cursor indexes Records, and a new Text offset tracks where the current record's strings start in Arena. That removes Tag, PutVarint, GetVarint, Zigzag, Unzigzag, IsFloat and MaxVarint. I considered keeping the byte stream with wider fixed-size fields, but alignment would still be awkward and strings would still sit between records. A separate arena keeps the record vector dense and lets the strings be appended with plain +=.

The meaning of the fields depends on the kind. For Begin, ClassLength is the class name's length (still one byte, as before), Id is the object name's length, Flags holds ffInherited, ffInline and ffChildPos, and Number is the position. The position is now always stored, as header.Position.value_or(0), and replay must trust the flag to tell whether a position exists. For Simple, Number is the integer directly. For a string type, Number is the string's length. The number parameter of AddSimple becomes std::int64_t, so PlainProperty no longer casts. For floats, AddSimple still bit_casts into the number, but into a signed value now. For Encoded, AppendBinaryProperty writes straight into Arena, and Number is the value part's length, computed as the appended size minus the path and its length byte. The eight-byte patch goes away, and int64 still covers values past 4 GB.

Other pieces need to follow. Reserve now sizes Arena at half the text and reserves Records at one per 24 bytes of text, because each line is at least a few dozen bytes. The memory cost is a fixed 16 bytes per record where a short line used to take a handful, which I accept for the faster replay. ReplayParts takes the record and a pointer to its parts instead of a kind and a size. I still have to check AppendParts and the replay of Set and Strings to confirm how the per-part lengths are laid out in the arena, and that Number gives the total bytes of the parts. ReplayEvents has to advance Text by exactly what each record put in Arena, or every later string will be misread.

The edge cases to watch are these. A Begin without a position must not report position 0. Negative positions and negative integers now pass through unchanged. Single-precision values must come back exactly as they were widened. Empty strings and empty names give zero-length arena runs. Blocks are replayed one after another, so Cursor and Text have to stay in step across block boundaries, alongside Block and RawBlocks.

The tests should check that a sink replaying a block receives the same events and values as it does from the block's binary object form. They should cover nested objects with and without positions (including negative ones), each simple type including vaSingle, vaExtended, vaDate and vaCurrency, strings both empty and long, sets and string lists, encoded values, and several consecutive blocks. They should also confirm that values the binary form cannot hold still fail while recording.